Scripts can set a palette node's formula or an image fader's flow style to any int. When the stored value is the largest int, the automatic step to the next formula or style overflows a signed integer, which is undefined behaviour. After the largest int should come the smallest. Like every number outside the table, it should be computed as formula or style 0, so rotation keeps working predictably whatever value a script stores.

Today `CPalette::Advance` does `m_type += 1` whenever the change period has elapsed. `CImageFader::RenderDynamicTexture` does the same when its period passes, and it also asks for the prepared field with `NewField(m_type + 1, ...)`. All three are plain signed increments of an int32 that a script can set freely. At 2147483647 each one is signed overflow, so the compiler may assume it never happens. What we want instead is defined wrap-around: the smallest int comes next. It already falls outside the table and computes as 0, just as other out-of-range numbers do.

I'll add a small helper in the anonymous namespace that computes the next value through uint32_t arithmetic, which wraps by definition, and converts back. I'll use it at all three sites so they can't drift apart. I'd rather not clamp, or reduce modulo the table size, at these points. That would quietly change what a script reads back for out-of-range values, and the existing rule that outside values compute as 0 already covers the wrapped result.

Tests should set `m_type` to the largest int on each class and drive a change. The palette should come out at 0. For the fader, they should pin down the style of the field being computed, the prepared field's style, and the type after the next period, without any overflow along the way.